The blocking entry point that runs an async body and waits for its result is a header template that pulls asio into every file including it, and it stamps out a full spawn-and-future machinery for every result type. That costs build time and binary size. I want the blocking machinery compiled once, with the same behaviour: the pool-thread refusal, the shutdown error and error rethrowing all stay as they are.

Right now `blockOn` does three things. It throws `blockingOnPoolThread` when `detail::onPoolThread()` is true. It calls `detail::refuseIfShutDown`. Then it calls `asio::co_spawn(..., asio::use_future).get()` directly, so each `T` gets its own instantiation of asio's spawn and future plumbing. For types that are not default-constructible it routes through `wrapInOptional`, because co_spawn builds a default result on its error path. My plan is to move the spawning and waiting into a single non-template function that takes an `Async<void>` and lives in a source file, and to keep the two refusals and the rethrow in there too. A non-void body becomes a tiny coroutine that emplaces its value into a `std::optional<T>` on the caller's stack. The reference to that optional stays valid because the caller blocks until the run has ended. If the body throws, the error is rethrown before `*result` is ever read. Since the spawned body is always void, the default-construction issue no longer arises. That means `needsOptionalResult`, `wrapInOptional` and `unwrapOptional` can go, although I still need to check that nothing else uses `unwrapOptional`.

Dropping the asio includes from this header will break files that got `co_spawn.hpp` or `use_future.hpp` through it, so those files need direct includes. Tests should cover a plain value, a move-only or non-default-constructible result, `void`, a thrown error being rethrown, the refusal on a pool thread, and the shutdown case.